The mesh code carries its own private helpers for reaching the real and integer pools. These cover pool sizes, array bounds checks, pointer-to-element access and reserving arrays at a pool's mark. It also has its own one-value keyword reads. Other parts of the program, such as the pool dump and the combined-card reader, answer the same pool-size question through a separate view of their own. The two copies can drift apart. The mesh and the other problem classes should share one definition of these pool and reading basics.

Today the mesh detail file defines `real_words` and `int_words` by clamping `csize.na` / `csize.nk` to the vector size minus the unused word 0. The `real_array_ok` and `int_array_ok` checks are built on top of those. The header has inline `reals` / `ints` that map a 1-based pointer j to `data() + j + 1`. `reserve_reals` and `reserve_ints` call `newarr` at the pool's mark, with the length clamped into 0..INT32_MAX so that an oversize request is reported as a pool overflow. `read_int`, `read_real` and `read_reals` wrap `readi` / `readr` for a single keyword read. None of this is mesh-specific. The new shared kernels (filters, boundary conditions, CG, load sets) need exactly the same access. Meanwhile `admp` and `incomb` use `pool_view::real_size` / `int_size`, which is a second notion of pool size.

I am moving the pool helpers into the core pool header in the tivor namespace. The reads go next to `readi` / `readr` in the reader header. I am deleting the definitions here. The mesh_detail header keeps its old spellings through using-declarations, so existing mesh code compiles unchanged. That is cheaper than renaming every call site. `admp` and `incomb` switch to `real_words` / `int_words`. `length32` moves with the reserve functions. `kInt32Max` stays here for now, and I should check whether anything in this file still uses it.

The semantics have to survive the move exactly. The size is clamped to `size() - 1`. The bound check is `j >= 0 && n >= 0 && j + n <= words`. Negative lengths clamp to 0. Lengths above INT32_MAX become INT32_MAX. A test should pin these down. It should also check that `pool_view`'s sizes matched the shared ones, so that the dump and combined-card ranges do not shift.